When Corvane closes, it ends every running process named like its Talvern sender. On a machine where another club program is installed, that includes the other installation's Talvern. The check for whether our sender is already running has the same flaw, so another installation's copy can be taken for ours. Closing and status checks should only touch the sender that belongs to this installation's program folder.

Today Processes::processRunning matches on the executable's file name alone. On Linux it takes the name from the /proc exe link, and on Windows from the snapshot entry. endProcesses is that same search with terminate set. CloseDuties::endSender and the sender's defaultRunning both pass only Paths::talvernExecutable(), so any process with that name is counted, and on close it is killed, whatever folder it runs from. I want to give both functions an optional folder argument, defaulting to empty, meaning "anywhere". When a folder is set, a candidate matches only if the directory of its executable, canonicalised, equals the canonical folder. On Windows the comparison ignores case. There I need the full image path from QueryFullProcessImageNameW, because the snapshot entry holds only the base name. If the path cannot be read, the process does not count as ours, which is the cautious choice when we might terminate it.

Both callers then pass Paths::programDir(). Keeping the old signature working through the default means the other callers probably stay as they are, though they still need a look.

The test should copy /bin/sleep under a unique name into one temporary directory and start it. It then checks that the process is found with no folder and with its own folder, and not with an unrelated folder. Calling endProcesses with the unrelated folder must return false and leave the process alive. Calling it with the matching folder must return true and the process must exit.